Active-mode transfers over IPv6 break when the local address is link-local. The EPRT command we send carries the interface zone suffix (like "%eth0") in the address. Servers can't parse that, and the data connection never opens. EPRT should send only the plain numeric address and the port.

Right now TIdFTP::openDataConnection builds the v6 command by gluing "EPRT |2|" to local.host() and the port. The host string comes straight from the bound socket, so a link-local address arrives with its scope, such as "fe80::1%eth0". The zone identifies an interface on our side only and has no meaning to the peer. RFC 2428 expects just the numeric address there, so the server rejects or misreads the argument.

I'll put the argument formatting into a small function next to Parse227, Parse229 and Parse257 in the reply helpers. That makes it testable without a socket, and openDataConnection then only prepends "EPRT ". Stripping the zone means cutting at the first '%'. If there is no '%', the address passes through unchanged. I'm not touching the IPv4 PORT branch. Tests should pin loopback, a link-local address with a zone, and a global address with port 1, checking the exact "|2|addr|port|" text.